tamo-clock's output breaks in panels that read it as Pango markup. In waybar, a clock text containing "&" or "<" shows nothing at all. XFCE's generic monitor, Argos and i3blocks with markup=pango also have no correctly escaped form, and Argos cuts a line at "|". The clock should print text those panels show exactly as written, in both one-shot and follow modes.

Today outputLine takes a bool json and either writes the bare UTF-8 text or wraps it as {"text": ...} through jsonString. Waybar parses that text as markup, so a bare "&" or "<" from the expanded format blanks the module. Other markup-reading panels need the same escaping, and for Argos a literal "|" also has to become "&#124;". I am replacing the bool with a three-way LineForm (Plain, Pango, Json) in ClockOptions. The Json form now escapes as markup but keeps "|", and the new Pango form escapes "|" too. A second bool would allow an invalid combination, so the parser rejects --json together with --pango.

In this follow loop, both the first write after core.start() and the writes on change pass options.form. expandOnce in the one-shot path needs the same switch, and the declaration in the header changes with it. Tests should check that "&", "<" and ">" become entities in both markup forms and that "|" is kept in Json and becomes "&#124;" in Pango. Plain output must stay unchanged, lone surrogates must still become U+FFFD after escaping, and passing both flags must be a usage error.